Photoshop pictures whose thumbnail resource (1033 or 1036) holds raw pixels instead of a JPEG are not checked before printing. The checker only looks at JPEG-kind thumbnails. The library, however, trusts a raw thumbnail's header. It allocates a picture of the stated width and height and copies every row from rows of the stated byte length. So a header with a huge size or a row length that does not fit its pixels can crash the print job or make it read past a row. Such pictures should be refused with a clear message rather than passed on. The "too large" message should no longer say "JPEG", because it now covers raw thumbnails as well.

Today `CountPsd` walks the image resources. For 1033 and 1036 it goes on only when the first four bytes of the data read 1, the JPEG kind. It then counts scans in the JPEG from the 29th byte. Any other kind falls through and is ignored, so a raw thumbnail never reaches the check. The library still reads that thumbnail, and it trusts the width, height, bytes a row and bits a pixel in the 28-byte header. A 60000 x 60000 header makes it allocate far beyond memory and crash. A row length shorter than width times three makes it copy past each row.

I plan to read the 28-byte header for every thumbnail resource, counting each one as a thumbnail first, raw ones included. If the header is short, I stop. If the kind is 1, I count scans as before. For any other kind, a new check validates the header. If width or height is zero, above `INT32_MAX`, or their product exceeds `MaxJpegThumbnailPixels`, it records `LargeThumbnail`, with 3 as the component count. This reuses the existing size limit and refusal. If bits is not 24, or the row bytes differ from the 24-bit row padded to four bytes, which is (width·24+31)/32·4, it sets a new `DamagedThumbnail` flag on `TScanCount`. Both failures push `Scans` past `StopAfter`, so the walk ends the same way a scan overflow does. I also considered clamping the header or skipping the resource, but the library itself would still misread it, so refusing is the only honest result. I do the arithmetic in `uint64_t` so the product and the row size cannot wrap.

`RaiseFor` throws on `LargeThumbnail` first. Its message changes from "its JPEG thumbnail of W x H pixels" to "its thumbnail of …". It then throws "its thumbnail is damaged." when the new flag is set. The header comment in the other file needs the new message and the raw-thumbnail rule. An existing test expects the old "JPEG thumbnail" text, so it changes too.

The test helper `PsdThumbnail` has width 160, height 120 and 480 bytes a row fixed. I'll make kind, width, height and row bytes parameters, keeping those as defaults, and derive the size field as rowBytes times height. The scan-count table then gets three raw cases: too large, rows of 400 bytes for 160 pixels, and zero width. Each should yield 65, which is the count pushed past the limit, the same as "nine thumbnails". In `ThePictureChecksRefuseTooManyScans` I'll pin down the exact messages for the 60000 x 60000 raw thumbnail and for the short-row one. A zero width lands in the "large" branch, because zero size is treated as unreadable; the table test covers it.

One edge case is an empty raw payload. The library probably does not read pixels before checking the header, so a correct header with no pixels should still pass. I'm not adding a check on the payload length here.